The analysis windows of the Ferramentas menu each keep their own copy of the same things. Each window defines the font height (13) and captions like "Pena - ANOS:", "MESES:", "DIAS:", "&Calcula", "C&opiar", "&Copiar" and "&Fechar". Each builds its read-only answer box by hand, chains its tab order in its own loop, and copies an incoming term into its years, months and days fields. The copies can drift apart, and a fix to one window misses the others. The windows should share these pieces so that they stay the same, with no visible change for users.

Today the execution window passes its own kFormFontHeight of 13 to the ToolWindow constructor and to every NewButton and NewLabel call. It defines its own "Pena - ANOS:", "MESES:" and "DIAS:" captions and the "&Calcula" and "C&opiar" button captions. It creates AnswerText as a QPlainTextEdit and makes it read-only and tab-leaving by hand. SetTabOrder walks the list calling setTabOrder pairwise, and Open copies each string of the optional term into YearsField, MonthsField and DaysField. The consequences window and the applied-fraction window do the same things with nearly identical code: their own font height of 13, the same captions, the same memo setup, the same loops.

The cause is simple. ToolWindow takes the font height as a parameter, so every subclass defines it, and nothing shared exists for the rest. Each window grew its own copy. I want one place for the font height and the shared captions, and ToolWindow is the natural home because every analysis window already derives from it.

I'll add inline constexpr values to the ToolWindow header: kToolFontHeight and the shared captions. That includes a separate kToolCopyBesideCalculaCaption, "C&opiar", because where a Calcula button takes the C accelerator, Copiar must use O. The consequences window has no Calcula button and keeps "&Copiar" as kToolCopyCaption. I could have made one caption with a flag, but two named constants state the reason plainly. The window-specific captions stay local: start date, remição, regime, convention and answer in the execution window, and "ANOS"/"MESES"/"DIAS" without the "Pena -" prefix in the applied-fraction window. Those differ, and folding them together would change what users see.

The constructor loses its font-height argument, and ToolWindow sets the font from kToolFontHeight itself. I'll add NewAnswerText for the read-only, tab-leaving text and a static SeedTerm that takes the three fields and the optional term. When the term is empty, the fields keep whatever was typed, as the current `if (term)` guard does. The pairwise setTabOrder loop becomes a ChainTabOrder helper. Order matters in Open. The execution window calls Present before seeding, and the consequences window seeds before Present. I'll keep each as it is and only replace the loop with the helper.

Other changes follow. All three constructors drop the font argument. The applied-fraction window keeps its extra setFocusPolicy(Qt::StrongFocus) on the answer memo after NewAnswerText, since that is specific to it. Its hand-written name table can go through NameComponents like the consequences window's does. Any other ToolWindow subclass that still passes a font height will fail to compile, so I need to check every derived class for constructor calls and for leftover local caption constants.

For tests, I'd pin down the behaviour that must not move. Button and label texts stay the same, including the O accelerator on Copiar beside Calcula. The answer text is read-only, and Tab moves past it. The tab chain visits controls in the listed order, including the facts panel's controls in between. Opening with no term leaves typed field values untouched, and opening with a term fills all three fields. The window font keeps the 13-pixel height at the 120 pixels-per-inch layout.